Today a program thread can only be ended in tests, and only because the simulated back end throws an exception out of its sleeps and desktop waits to unwind it. The product back end has no way to end these threads, and the shell has nothing to call for it. The simulated quit also behaves differently from the GTK loop: work already queued is never run. I want one bounded shutdown path that both back ends support. Sleeps and waits should end early and tell the caller why, and quitting should follow the GTK loop's rules, so that tests exercise the same teardown the product uses.

At the moment `SimBackend::sleep` returns void. When `stop_threads` sets `stopping_`, a program thread blocked there wakes, puts `busy_` back, and throws `Stopped`. `wait_for_desktop` does the same. `run_body` catches `Stopped` silently, so the thread unwinds through whatever shell code called it. That works only in the simulator. `GtkBackend::sleep` is a plain `sleep_for` with nothing that could interrupt it, so the product cannot end these threads this way. Throwing through shell code also means every caller has to be written so it can be unwound at any sleep. `SimApp`'s destructor calls `stop_threads` directly, which goes around the shell's own teardown.

I'm changing the contract so that sleep reports the outcome and does not throw. It returns false when it was cut short because the program is ending. A thread's loop can then check that and leave normally, on both back ends. A sleep on the main thread still only advances the clock and returns true. A non-positive duration also returns true. There is one case the old code handled by accident: a sleep that starts after `stopping_` is already set. The old wait predicate was true at once and the call threw. Now I check `stopping_` before registering a `Sleeper` and return false straight away, without touching `busy_`. The interrupted path puts `busy_` back and returns false. With the exception gone, `Stopped` and its catch in `run_body` go too.

`wait_for_desktop` already returns bool, and true means "look again". When stopping, either on entry or after being woken by `stopping_`, it returns true. The caller goes back to its loop, where its next sleep or check sees that the program is ending. I prefer this to adding a third outcome, because it leaves the connection code's existing shape alone.

The interface gets a bounded stop that the shell can call after run. The GTK version is a stub that returns true for now. The simulated one requires the main thread and hands the bound to `stop_threads`, which now waits on `live_ == 0` for that bound instead of the fixed `kStuck`. A thread still alive after the bound still fails the test loudly, so the sim returns true whenever it returns at all. The header's default is 10 seconds. `SimApp`'s destructor now calls `shell::tear_down(app)`, which probably reaches this stop. I still need to check that it does and that it quits first.

`quit` has to match what the interface now promises and the GTK loop does. Tasks queued before the loop ended still run, in order. Delayed tasks that are not yet due are dropped without running. I swap `queue_` and `timers_` out under the lock and then work outside it. I clear the timers first, since destroying tasks may take the lock. Then I run the queued tasks. Any `post` those tasks make should be refused, because `ended_` is already set. This needs confirming, since `post` is outside this file. The label lookups (`has_window`, `has_webview`, `webview_window`, `webviews_of`) come off the back end interface, so the sim's overrides go as well. Any tests that called them need a look, probably to move to the application handle.

Tests should pin down several things. A program thread's sleep returns false once stop begins, whether it was already asleep or started sleeping afterwards. A desktop wait ends and returns true on stop. The threads finish within the bound, and one that does not fails the test. `quit` runs tasks queued earlier in posting order and never runs a pending delayed task. A `quit` before `run` still makes `run` return at once.